Enum-to-word conversions are scattered across the codebase. The engine state, the file outcome and the model enums each have their own hand-written function or loop. The words the window and the store see should come from one place per enum, so that writing and reading a word always agree and adding a value cannot miss a spot.

The status and activity JSON writers call engine::engine_state_word for the state and files::outcome_word for the outcome. The store, the benchmark and the config reader each have their own lookups as well: files::outcome_word, files::outcome_named, and a loop over ThemeMode values. Each enum carries its words in a switch or a loop, so reading and writing can drift apart. Enums are moving to a name_table declared beside them, and model::to_string and model::from_string are generic over those tables. EngineState already has one listing "starting" through "error", and Outcome probably gets the same.

Here I only swap both writer calls to model::to_string. I keep write_string so the escaping and quoting are unchanged. The output words must stay byte-identical, because the window parses them and stored activity rows are read back through from_string. A test should round-trip every EngineState and Outcome value through the status and activity JSON and check the exact words.